The camp's record panel and its openings are not pinned down by tests. The panel has to show the right thing in two cases. In part 0 it shows the display chapter, with the title suffix placed to match. It also has to work out the win percentage and rank again from the current wins and battles, including a game with no battles at all. Each way into the camp also needs the right opening: the next state, its own wipe or no wipe, the cursor left alone, and the record panel refilled on every return. Without checks, later changes can break any of these without anyone noticing.

The camp scene already has `UpdateRecordPanel`, which fills the hours, win-percent digits and title pieces from the game data and stores a rank name back into it. There is one test for it, which checks a single normal game and that the rank ends up "Normal". Nothing covers part 0, where the chapter title comes from the display chapter. Nothing covers the battle counts either: zero battles, zero wins in several battles, or a larger record. Nothing checks that the stored rank is replaced rather than kept.

I want one table-driven test over chapter, part, display chapter, hours, wins and battles. Before each update I set the rank to "Lunatic" as a marker, so any case that leaves a stale rank shows up at once. For part 0 I also check the x position of the first piece of `kTitle2`, because the suffix moves when the display chapter's title is used. The other rows have a suffix x of 0, meaning the test does not check it there. I read the expected hours, percent and rank strings from what the panel should draw, dashes for hidden leading digits included. I do not derive them in the test. That keeps the test about what is on screen, not about how the percentage is worked out.

The second test covers the entry sub-states, driven through `SetState` and `Run(0, first)`: a fresh start, after a save or load, the menu with and without the first-entry flag, and after the shop. One frame on I check the state reached. To tell whether a wipe started, I first start the context's transition with a duration of 1 as a marker. A wipe started by the camp replaces that duration (800 or 500 here). The two menu entries must leave the marker untouched. I also select item 3 beforehand and expect the cursor to still be 3 afterwards in every case.

For refilling, I give each case a different hours value taken from the entry state. Then I check that the first two characters of the hours field match it on every entry other than `kStart`. That proves the panel is rebuilt on each return, not left from the last visit.

These are tests only. If any case fails, the scene's entry handling or `UpdateRecordPanel` probably needs fixing, and that still needs a look once they run. The edge cases I most want covered are zero battles, the part-0 title, and the menu entries starting no wipe at all.